Grid headers and row labels get cut off when their text is longer than the designed column width. Cells that overflow give no way to read their full text. One data grid should also use a larger font than the others. Grids need to stay readable in any language.

Today the TGridView constructor hard-codes an 11-pixel font and derives widthScale_ from it. Column widths come only from the design widths scaled by colPixels. That makes fixed cells, meaning headers and row labels, too narrow whenever their text is longer, which happens with a longer language. Overflowing cells show no tool tip. I am moving the font setup into a public SetPixelFont so a single grid can be enlarged. Setting the font recomputes widthScale_ and reruns ApplyLayout. I am adding textPixels, which measures a string plus focus-frame margins and the grid line, and headerPixels, which scans every row of a fixed column, or the fixed rows of any other column. The design width then becomes only a minimum. Empty text must measure zero.

For tool tips I am overriding viewportEvent. It shows the full text only when textPixels exceeds columnWidth and hides the tip otherwise, because showing a tip on every cell would be noise. I am also making row heights fixed in the constructor and uniform in ApplyLayout. ApplyLayout probably needs to use headerPixels when sizing columns. Tests should pin down that a long header widens its column, that a short one keeps the design width, and that a tool tip appears only for overflowing text.